ASCII-over-TCP receiving has a case with no test: a message that arrives in two TCP segments. The first segment is exactly 1,380 bytes long and the second is 620, and there is no end character. The receive block should then hold all 2,000 bytes contiguously, the first part followed by the second, and the cut flag should not be raised. The send side also needs a check that a 2,000-byte send leaves its cut flag clear. Without this test, a regression that truncates or flags long split messages would go unnoticed.

The existing test in the AsciiSending suite pushes 2,000 bytes through a connection that stalls partway, and it checks that the receiver gets them in order. It never checks the status word's send-cut bit. So I'm adding an assertion that ASCII_ST_CUT_SEND stays clear, because 2,000 bytes are sent whole. The same connection is already open, so it is cheap to cover the receive path right afterwards.

For receiving, I set the receive block's config word at offset 16 to 48, which means no end character. I think the interesting boundary is a first read of exactly 1,380 bytes, probably a segment-sized chunk. The receiver should not treat that as a complete message. It should wait for the continuation within its 50 ms window, which is why I use a FakeClock so time does not advance. When the 620 's' bytes arrive, they should append to the block, not replace it or cut it. To keep the test deterministic, each send polls FIONREAD on the accepted fd until all the bytes are queued, and only then calls pass(). That avoids counting a short read that the peer simply hadn't delivered yet.

The test pins down four things. After the first part, the length word reads 1,380. After the second, it reads 2,000. The data word at byte 1,378, with a stride of 8 per data byte in this layout, is still 'ff' (0x6666), and the word at byte 1,380 is 'ss' (0x7373), so the seam is exact. Finally, ASCII_ST_CUT_SECOND stays clear. If the receiver currently cuts at 1,380 or flags it, the fix belongs in the receive logic. I still need to look at that code.